When Site Info is open on a site and a sequence search runs against the same FASTA database, Site Info's next steps (finding the splice-site pairs, writing the site's sequence) should not have to read the FASTA file again. The search may load another chromosome whole, or read junction windows from several chromosomes in one pass. Either way, Site Info should still hold its own chromosome and give the same bases it gave before. Otherwise the results depend on the file as it is now rather than on the loaded site, and repeat steps do extra disk reads.

Site Info takes its site from a chromosome it loads from the database FASTA, through the `reference` the fixture passes to `WriteSiteSequence` and `FindSpliceSites`. The sequence search, `DrawSequenceQueries`, gets its own handle, `session.sequenceReference`, along with `session.chromosomeLengths`. The risk is that the two paths share cached state, or that a search invalidates or replaces what Site Info loaded. Site Info would then quietly reread the file on its next step. I still need to confirm in the reference code how the handles are kept apart and whether any cache or "current chromosome" slot is shared between them. Wherever they overlap, the search must leave Site Info's loaded chromosome alone.

The search reads the FASTA in two ways, and both need cover. With reads from a single chromosome it loads that chromosome whole. With queries spanning several chromosomes it reads junction windows of each in one pass. The circHIPK3 BSJ reads exercise the first way. The demo queries hit CFLAR and HIPK3 together and exercise the second. In both cases the search's handle ends up holding HIPK3, which I can assert with `Holds(database, "HIPK3")`. Site Info, meanwhile, sits on CFLAR, so the two handles really do diverge.

I want a regression test, not just an argument. A parameterised suite over those two searches fits the existing `INSTANTIATE_TEST_SUITE_P` style in this file. The setup copies the example CFLAR_HIPK3.fa into the workspace and builds a BLAST database there with `makeblastdb -parse_seqids`, because the test must later overwrite the FASTA. It also creates `output/blast_result` so the search has somewhere to write. The annotation is the example GTF, and BLAST is found on the search path.

The key trick proves "no second read" without instrumenting I/O. After the search I overwrite the database FASTA with a CFLAR record of the same length made entirely of N's, delete the written site file, and clear the platform messages. If Site Info went back to disk, the splice pairs would no longer come out as "AG/GT" and the rewritten site file would be N's. If it kept its chromosome, `FindSpliceSites` returns "AG/GT" and `WriteSiteSequence` reproduces the exact original text.

I derive the expected site text from the FASTA itself rather than hard-coding bases. CFLAR is the first record, and its sequence lines hold nothing else. So I strip the header, cut at the next '>', drop the newlines, and take the substring from 29273 up to 33731, under the header `>CFLAR_29273_33731`. I check this once before the search, so the test also pins the baseline output, and again afterwards.

On edge cases, the N-filled CFLAR record keeps the same length, so a length check alone cannot hide a reread. Clearing the messages before the second round lets me assert that nothing was reported at all. The `ASSERT_TRUE(sites)` prints the message texts if it fails, to help debugging. I also check that the search actually found circle sites, so a search that silently did nothing cannot pass the test. The file needs the `align/SequenceDraw.h` include and a constant for the example FASTA path.